In the serial-port configuration dialog, switching the language leaves two things in the old language. The Cancel button keeps its default caption, and the combo boxes carry no translatable accessible name. The whole dialog should follow the chosen German/English setting, so that its texts and its screenshots in both languages come out consistent.

Right now Texte_setzen in Schnittstellendialog sets the window title, the row labels from Zeilen and the parity items. The Cancel button of Knoepfe is never touched, so it shows whatever the dialog box supplies by default and does not follow T. I now set its text to "Abbrechen"/"Cancel" inside Texte_setzen, so every language switch updates it as well. That call depends on Knoepfe actually holding a Cancel button. That needs checking, because button() returns null otherwise. Since I use QPushButton's setText, the header has to be included.

For each combo box made by the row helper, the QLabel buddy gets its text only when Texte_setzen runs. I also give the box itself a name through Name_geben, with a lambda that evaluates T(Deutsch, Englisch) at call time, so the caption walk of a language switch picks up the current language. The form window does the same for its fields. A test should switch languages and then check the Cancel caption and the combo box names in both German and English. The new screenshot run in the other files probably covers the visual side of this.